The cloud upload benchmark times each request case (multipart, raw, base64-json) from end to end. Every one of those timings includes the step that prepares the audio for the provider, so there is no way to tell how much of a request's time goes to that preparation and how much goes to encoding and sending. I want a way to run the benchmark that measures the audio preparation on its own, using the same 300 s WAV as the timed cases.

Today the "time CASE" mode stands up a local server, points every service at it, and sends 20 requests using the 300 s WAV. In "time" mode, `main` passes any non-empty argument to `find_case`. Each request runs the provider's audio preparation as part of the work. So the numbers mix preparation cost with body building and transport, and I can't separate them. What I want is the preparation step measured by itself, so a change to it shows up clearly.

I'll add a "preparation" value to the existing "time" mode instead of making a new top-level mode, because it belongs with the other timing runs. In `main` this check has to come before the general `time_case(find_case(arg))` branch, or "preparation" would be treated as an unknown case name. The new function builds the same 300 s WAV with `make_wav`, wraps it with `request_for`, and calls `providers::prepare_audio_for_provider`, timing only that call. This requires including `features/providers/request_audio.h`. I build the request outside the timed region so that only preparation gets measured. I run 11 iterations and drop the first as warm-up, which leaves 10 samples for `report`. I label them with the same 9.6 MB size the other 300 s reports use. If preparation returns nothing, I return 1 so a failure doesn't pass as a timing. I also add the new mode to the usage comment at the top.

To check it, I'd confirm that "time preparation" reaches this path and not `find_case`, that the other case names still go to `time_case` as before, and that a failed preparation gives a nonzero exit.